The label, button and panel each declare the same six text settings in their creation options: text colour, font name, size and style, text effect and glow colour. Each one also copies those settings into its text look by hand and has its own copy of the "replace the text, remeasure, repaint" setter. The copies can drift apart, and any fix or new text option has to be made three times. All three controls should take their text appearance in one common way and update their text the same way. What callers see must not change.

Today UiPanel::CreatePanel fills look_ field by field. It sets the font through ChooseFont, the colour through text_color.value_or(kDefaultTextColor), and then the effect and the glow. UiButton::CreateButton and UiLabel::CreateLabel repeat the same steps. PanelOptions and ButtonOptions each declare the six fields with the same defaults. MeasureCaption builds the single-line layout rectangle by hand: left + 8, the width less 16, and the font height as the line height. UiLabel's non-wrapping branch builds the same rectangle with no inset. SetCaption converts from GBK and calls SetCaptionWide. SetCaptionWide replaces the text only when it differs, then remeasures and repaints, and returns the current text.

I'll move the six fields into a shared TextOptions that each options struct holds as `text`. A TextLook::Adopt fills the look from it. A TextLook::MeasureLine takes the rect and an inset, so the panel passes 8, the unwrapped label passes 0, and the wrapping label keeps its plain Measure with an empty rect. I prefer a nested member to inheritance because designated initialisers and the field order stay readable. The setters go through generic ReplacingText and ReplacingTextGbk helpers. These take the owner, the stored string, the optional new value and a control-specific hook: MeasureCaption for the panel and RegisterMnemonic for the button. The helpers must keep the old contract: nothing happens when the text is equal or absent, the hook runs before the repaint, and the call runs on the host thread.

Callers that set o.font_name and the other text fields have to move to o.text.*, and LabelOptions probably needs the same conversion, so I still need to look for every use. Tests should check that the panel's measured caption size matches the old inset layout, and that setting an identical caption neither remeasures nor repaints. They should also check that the GBK setter returns the converted current text when given nothing, and that the default options still give the default colour and font.